Custom Yes/No button captions in the Qt question dialog are escaped inline so an ampersand shows as itself instead of becoming a keyboard accelerator. Other places that put plain text on widgets need the same treatment, so it should live in one shared place and behave identically everywhere.

Today QtUiPort::AskYesNo builds a QMessageBox and, when yesText_ or noText_ is set, copies the string and replaces each '&' with "&&". The comment explains why: Qt reads button texts for mnemonics, so a lone ampersand would vanish and underline the next letter. That logic is correct but sits inline, duplicated for both buttons. Any other widget showing translator-supplied text would need to copy it again, and the copies could drift.

I'll move the escaping into a helper in ui/qt/look.h, look::LiteralText, and call it for both buttons. The empty-text checks stay as they are, so the default Yes/No labels are left alone. The helper has to double every ampersand, including ones already doubled, because the caller's string is literal text, not markup. A test should check that a caption like "Save & Quit" renders with one visible ampersand, that "&&" becomes "&&&&", and that text without ampersands passes through unchanged. Other callers that set widget text probably should switch to the helper too.